When the update is ready and the close delay runs out, all windows close right away. That can happen while the program is in the middle of its own work, for example a save waiting for a picture. The windows should stay open through that wait and close once it is over, so the work is not cut off.

Today the single-shot m_closeTimer in HttpUpdateChecker connects its timeout straight to QApplication::closeAllWindows. If the timer runs out while the program is waiting in a box for its own work, such as a save reading a picture, the windows close inside that wait and the close runs through unfinished work. Other places now wait on BusyState before acting: the signal handler, the import queue and startup. So the clean fix is to wrap the close in BusyState::whenIdle with the checker as context. I keep the timer and CLOSE_DELAY_MS as they are. That way the delay still counts from the same start, and only the moment of closing moves to after the wait.

If nothing is busy, whenIdle probably runs the close at once, which keeps today's behaviour. The BusyState header has to be included. The test should show a window and start the close timer inside a BusyState::Wait. It then waits until the timer has fired and checks that the window is still visible inside the wait. Finally it checks that the window closes once the wait ends.